A control that starts out disabled keeps showing its enabled look. The first conditions change is reported against no previous conditions at all, so the enabled bit never appears to turn off. Each control also decides by itself, from its own chosen condition bits, when to refresh its look. Text boxes, sliders, splitters, combo menus and others should always wear the look of their current state after any conditions change, including the first one.

Today LTextBox::OnConditionsChanged calls UpdateLookState in several places: when focus turns on, when it turns off, and again at the end if the hover, focus or enabled bits changed or the left button was released. LSlider and the combo slider each do something similar with their own bit tests, while LSplitterBase and LComboMenu reselect their look on every change from their OnConditionsChanged. That breaks on the very first change. Previous conditions are reported as empty, so a control disabled before anything else happens never sees kEnabled turn off. The LSlider code only reselects its look when the focus or the enabled bit turns on or off, so it misses that case. Patching each control's bit checks would repeat the fix five times and leave the same gap for the next control.

Instead I give LControl a virtual SelectStateLook with an empty body. LControl::UpdateConditions calls it after OnConditionsChanged, whatever bits changed. Each control overrides it to read its current conditions through GetConditions or IsEnabled, not the parameter. LTextBox renames UpdateLookState to SelectStateLook and drops its own calls from OnConditionsChanged. The other callers, such as ScrollTo, ScrollCaretIntoView, Initialize and ChangeText, switch to the new name. LSplitterBase's SelectStateLook stops taking a conditions argument. A test should create a control disabled from the start, trigger its first conditions change, and check that the disabled look is the one selected.